The start-up test suite carries several cases that pin details we no longer want to hold fixed in tests. They cover the program and temporary folder lookup under different TMPDIR values, picking the settings file from /INI= command-line switches, and turning LANG, LC_MESSAGES and LC_ALL into a catalogue name. They tie the suite to the host's /tmp, the shipped catalogues in the dist folder and exact path spellings. Please trim the suite down to the case that checks memory reserve and language are read before the loader, and keep that case and the fixture working as they do today.

Right now the StartUp fixture runs four cases. ProgramAndTemporaryFolders points TMPDIR at a missing folder and expects TempDir to fall back to "/tmp/", then expects the test binary directory. SettingsFileFromTheCommandLine sets ExeDir to "/opt/vestro/" and checks that the last /INI= switch, matched without regard to case, picks the file under "ini/", with "test_core.ini" as the fallback. DefaultLanguageIsANormalisedCatalogueName sets ExeDir to VESTRO_DIST_DIR and walks a table of locale strings, checking that LC_ALL outranks LC_MESSAGES and that LC_MESSAGES outranks LANG.

Each of these leans on something outside the code under test. The first assumes /tmp exists on the host. The third assumes which catalogues the dist folder ships, since "fr_FR.UTF-8" is expected to fall back to "en". The second locks in an exact path layout. That is probably why they are brittle. The same kind of trimming is planned for the ini, resource-text, palette PNG and loader suites, so here I treat it as pruning rather than fixing. Rewriting the cases to build their own temp folders and catalogue fixtures would be the alternative, but that is more test code than the behaviour is worth keeping pinned.

What stays is ReadsMemReserveAndLanguageBeforeTheLoader. It ends with the check that GetMaxFreeBlockSize() is above zero. The fixture, with its Env helper and saved state, stays as is. The anonymous namespace close stays right before the remaining test, and the file must still end with that test's closing brace once the last case is gone. I still need to check whether the Env helper or any include in this file is only used by the dropped cases. Unlike the resource-text file, where MsgIds and its fstream, set and sstream includes go with their test, I don't know yet whether anything here becomes dead.

No new test is needed. What must hold afterwards is that the suite builds without unused-helper warnings, and that the remaining case still creates and removes its own temp directory. It should also still observe memory reserve and language before the loader runs, independent of the host's TMPDIR or locale.